Tests that drive the engine simulator cannot see how many connections a client holds open to one host at once. All sites also sit on a single loopback address. We want the simulator to serve several loopback hosts and record connection opens and closes, so that tests can check per-host connection limits.

Today the EngineSim test helper starts the simulator with options for seed, slow and cut pages and faults. It reads back only request lines and the "  link" lines that follow them. A test can check what was asked and what was answered, but not how the client spread its connections. I am teaching the simulator to listen on extra loopback addresses on the same port and to log "conn open|close <address> <n>" lines. This header needs three things to match: an extraHosts option, a SimConnection record holding open/close, the address and the count then open to it, and three queries. Those are connections(), maxOpenToOneAddress() and openConnections().

I derive these from the log, the same way requests() already does, so they always reflect the file as it is now and need no second channel. requests() must skip "conn " lines, and both parsers should share one LF-only line splitter. maxOpenToOneAddress is just the highest logged count. openConnections sums +1 for each open and -1 for each close. Tests should pin the per-address maximum under load and that this sum returns to zero once every request has finished.